The deployment proxy's rewrite step copies the remainder of the request path into a new string for every proxied request, only to pass it along. I want that copy gone so the hot path allocates less, with the forwarded path staying exactly the same.

Right now the rewrite closure in NewDeploymentProxy takes pr.in.url.path and calls substr with std::min(path.size(), id.size() + 1) to skip the "/<id>" prefix. That yields an owning std::string. If the result is empty it is overwritten with "/", and then it is handed to http::SingleJoiningSlash together with target.path. The temporary exists only to feed that join, so the allocation does nothing useful. I can take a std::string_view over the incoming path, call substr on the view with the same clamped offset, and choose "/" in the argument itself when the view is empty.

The clamp has to stay, because a path no longer than the id plus one must still give an empty rest and not throw. That case then maps to "/" exactly as it does now. The view points into pr.in.url.path, and nothing writes to that path before the join runs, because the closure only assigns into u and pr.out. I still need to check that SingleJoiningSlash accepts string_view arguments, or give it such an overload. A test should cover a bare "/<id>", "/<id>/", and a deeper path, and confirm the joined results do not change.